A walk over many hash maps (the schedule pass that visits layers and their ODMA, DLC and ODSP slots) looks up only a few registers in each map. The only prefetch hint available asks for the whole map, which is wasteful here. Lookups of absent keys also read a bucket even when the map's occupancy record already shows that bucket's group is empty. Callers need a cheap hint aimed at the bucket a lookup of a given key will read first. Lookups whose first bucket lies in an empty group should end without touching that bucket.

Today the map keeps an `occupied` mask in which bit g covers one bucket group. The mask is exact up to 4096 buckets, and only iteration and `hashmap_prefetch` use it. `Lookup` hashes the key, masks the hash to a first index, and reads that bucket even when its group holds nothing. I want a `MayHold` check that derives the group shift from `mask` alone, so `Lookup` can return -1 early when the bit is clear. A new `hashmap_prefetch_key` then prefetches just that first bucket, and only when the bucket may hold an item. Both paths read `mask` and `occupied` from the front of the record. So I move `occupied` up next to `mask` and push `count` and `item_size` down, which keeps the fields a lookup checks close together.

The shortcut is valid because the bit for a group is cleared only when the group holds nothing. Above 4096 buckets the mask only ever gains bits, so it stays conservative there. One case needs care: a key whose first bucket is held by another key, or sits in a group that contains only other keys' items, must still probe normally. The test should compare lookups against a reference map across several bucket counts, including one bucket per group, several per group, and more than 4096 buckets. It should cover removals that empty groups, a clear, and short hash ranges that give long probe runs. It should also check that the prefetch hint leaves the map's contents and count unchanged.